Today every entry NodeBench writes to its log begins with a local time stamp, so each line reads like `2026-12-17T05:12:03.123 "text"` and not just `"text"`. Tools and people that expect the bare quoted form, one entry per line, now have to strip the stamp first. By default the log should go back to plain quoted lines. Stamps should appear only when a user asks for them, either from the command line with `--log-timestamps` or with `log/timestamps=true` in their NodeBench.conf. The help text should name both, and where the settings file lives.

Right now LogLine takes a QDateTime and the text, swaps the text's double quotes for single ones, and always writes the time as yyyy-MM-dd'T'HH:mm:ss.zzz, a space, the quoted text and CR LF. writeEntry calls it with QDateTime::currentDateTime() every time, so there is no way to get an unstamped line. I want the stamp to be opt-in. The default has to be the bare quoted form, because readers of this log expect that layout.

I'll change LogLine to take the text first and then a std::optional<QDateTime>. With no time it returns just the quoted text and CR LF. With a time it puts the stamp and one space in front. I could have kept the QDateTime parameter and used an invalid QDateTime to mean "no stamp". But that makes a stray default-constructed value quietly change the output, and an optional says what I mean. In the test data I'll still use an invalid QDateTime for the unstamped rows, since it's the easy thing to carry in a QTest column, and turn it into nullopt when I make the call.

Whether to stamp is process-wide state. A function-local static bool behind setLogTimestamps and logTimestamps works like overridePath does, and it starts off false. writeEntry reads that flag each time it writes. The user can turn it on in two ways: the `--log-timestamps` flag, which main scans for next to the other arguments, or log/timestamps in the user-scope NativeFormat QSettings for organisation and application "NodeBench", which logTimestampsSetting reads with a false default. main sets the flag right after setApplicationIdentity and before the startup frame loads, so the start-up entry is already formatted the right way. The usage text needs to list the option, point at the setting, and say where NodeBench.conf is kept.

The test helpers need updating too. LogLinePattern should make the stamp-and-space group optional, and the note on LogEntries should describe the optional stamp. Entries still come back as their text either way.

For tests, the format table should cover unstamped rows (plain text, quotes turned single, empty text) and the old stamped rows, including zero-padded fields. One test checks that stamps are off by default. It writes a stale line into the file, calls StartLog, and checks the file holds exactly the bare start-up entry, which shows StartLog truncates and does not stamp. Then the later entries come back intact. A second test turns stamps on, writes a line, and checks that both lines carry a captured stamp between before and after. It turns stamps off again so the global flag doesn't leak into other tests, because the flag lives for the whole process. A third test points the user-scope QSettings path at a temporary folder, checks the setting reads false when missing, writes log/timestamps=true, checks NodeBench/NodeBench.conf appears there, and checks the setting now reads true.

One edge case: `--log-timestamps` only sets a local bool, and QApplication gets argc and argv unchanged. Qt probably ignores arguments it doesn't know, but I should confirm that. Also, when the command-line flag is given it wins over the setting, since the two are OR'd. A setting of false can't turn off the flag.